When a picture in an RTF file holds PNG or JPEG data that Qt cannot decode, for example because the data is cut short or is an unusual variant, the reader drops it: the picture disappears from the document and is lost on save. Such a picture should instead stay in the document. It should show as an empty frame of its proper size and be written back with the same blip kind and the same bytes it arrived with.

In makePicture, once pic.image turns out null and the data is not a metafile, the function returns an empty Picture, so the caller drops the picture. That is fine for bytes that are no picture at all. But a PNG or JPEG whose header we recognise, checked with isPng or isJpeg on keep, is plainly the user's image even when QImage cannot read it. The metafile path already does what I want: it shows an emptyFrame on screen and carries the bytes through. So I mark these pictures as undecoded and keep them instead of returning early. I don't route them through the metafile branch, because that branch stores the bytes under kMetafileBytesProperty and sizes from Emf rules, which don't fit a PNG or JPEG. I still need to check that keep, and its blip kind, reaches the writer for these pictures.

For size, the goal size still wins when it is given. Otherwise I use picw and pich, falling back to 96 when they are missing. The scale is applied after that, and then the frame is built with the shown size. One case needs care. An image with a side above kMaxPngSide is cleared before this check, so it now also counts as undecoded if its bytes are PNG or JPEG. That is probably acceptable, since the bytes are written back untouched. The test should cut a JPEG to 40 bytes and use goal sizes 480 by 240. It should expect exactly one picture with a 32 by 16 frame, and output that contains \jpegblip and the original hex.